Tests that each start their own Xvfb server sometimes collide when run side by side. Two servers can end up on one display number, or a running server can lose its socket file. Tests running in parallel must always get separate, working displays.

Today XvfbServer::start launches Xvfb with -displayfd and lets the server pick the first free display number and report it. The header comment claims the lock file and socket are made in one step, so parallel starts are safe. That is not quite true. Xvfb tries one number after another, and each try unlinks that number's socket file before binding its own. Two servers starting at the same moment can therefore both take one number, or one can delete the socket of a server that already runs. Picking a free number beforehand in the test doesn't help, since other tests race the same way.

So I'll make the tests' servers start one at a time. I'll keep the body of start as a private startServer(screen) and wrap it in an exclusive flock on a fixed lock file in /tmp. The flock call retries on EINTR. The descriptor is opened O_CLOEXEC, so the Xvfb child doesn't inherit it. A flock belongs to its descriptor, so the lock is released when the descriptor closes, even if the test process dies. If the lock file can't be opened, I still start the server unlocked rather than fail. The header comment needs rewording to match. A test should start several servers concurrently and check that the display numbers are distinct and every socket file exists.